When the user disconnects, exits, or the device restarts after a download, the final frame sometimes never reaches the device. The link is closed on a fixed short timer or after a short flush, even when earlier frames are still being worked through, for example when a reply was lost and is waiting for its resend. The device is then left thinking it is still connected. The final frame should reliably go out after everything queued before it. A silent link must still not hold up the exit for long.

Today FlushTransport polls the open link until it is neither busy nor holding queued frames, for at most kCloseFlushMs (1000 ms), and then FormClose closes the transport. tmDisconnectTimer is worse: when it fires it calls Disconnect and LinkLostToConnectDialog at once, whatever the link still holds. Suppose a reply to a frame sent just before the disconnect is lost. The link waits one reply timeout before resending, and the disconnect sits behind that resend. The link timeout is 1000 ms on serial and network and 5000 ms on USB, per the new comment. A 1000 ms flush, or a timer that ignores the queue, closes the link first. On the network, Disconnect also aborts the socket, which drops whatever it still buffers.

Simply lengthening the fixed waits would be too long on a healthy link and still too short on USB. Instead I want the link itself to say when the ending frame has been written. The link side gains SendLast and an OnLastFrameWritten callback. The window keeps three pieces of state: lastFramesOut_, disconnectDue_ for a timer that fired too early, and linkSerial_ so that a report posted by an earlier, already closed link is ignored. CloseTransport clears the first two and advances linkSerial_. FlushTransport now waits only while LastFrameOnItsWay holds, bounded by CloseFlushBoundMs. That bound is the open link's reply timeout plus kCloseFlushMs, capped at kCloseFlushMaxMs (6000), so a silent link still cannot hold the exit longer than that. tmDisconnectTimer only marks the disconnect as due while the frame is still on its way, and the report ends the link later.

There are a few edge cases. A link that fails while its last frame is pending must count as a loss in OnDeviceEvent, even if `connected` is already false. On the network, a link ended on purpose should flush the socket before aborting it. Tests should cover these cases. A lost reply before the disconnect should be followed by the resend and then the disconnect, on each transport. The exit should wait at most 2 s on serial or network and 6 s on USB. A stale report from a replaced link must be ignored. A failure before the last frame is out should show the loss dialog.